The sound output tests check the pitch of an AY tone inside the device-level suite. They program the AY directly through the test fixture and count rising edges across sample rates, speeds and tone periods. This duplicates pitch coverage that belongs in an end-to-end test in the CLI tests, where the tone is produced the way a user would hear it. The pitch check should live in one place only, and the file's header should say where that is.

At present AyTonePitchMatchesTheTickRule loops over 11025, 22050 and 44100 Hz, 100% and 200% speed, and periods 40 and 200. For each combination it starts the device, writes AY registers 0, 7 and 8 through ay_program, and captures about one second of samples. It then counts rises and compares the resulting frequency with 3187500 × speed / 100 / (32 × period), allowing 2% tolerance. The pitch is meant to be asserted by an end-to-end test in the CLI tests, so keeping this copy leaves two tests for one rule. That costs runtime and splits the place where the tick rule is stated. I am removing this test instead of slimming it, because a reduced version would still duplicate the check.

The header comment at the top lists what the file covers, and it names the pitch of an AY tone. I'll reword it to list the remaining topics and point to the CLI tests for pitch. Once the test is gone, ay_program may have no callers left in this file. I need to check that before deciding whether it stays. The CLI end-to-end test probably covers the same rates, speeds and periods. I should confirm that, or at least a representative spread, so the 32 × period × 16-T-state relationship is still pinned down somewhere.